When nobody is at the computer, the program's blinking text caret keeps redrawing the window for as long as it stays open. That costs CPU while idle, and on an X server it also costs traffic. After a while without input the caret should stand still. The next key press or mouse click should make it blink again at the system's normal rate.

Today the caret blinks at whatever the style hints report as cursorFlashTime, and it goes on blinking whether or not anyone is there. Each blink is a repaint, so an open window that sits idle keeps using a little CPU. The benchmark is also being reworked to measure idle CPU per thread in nanoseconds, and on a real X display too, so this cost can be seen. I plan a small RAII object, created in main right after applyProgramStyle. It watches application input, and after a timeout with no input it sets cursorFlashTime to 0. On the next key or mouse event it puts back the rate it saved when it was built. I prefer this to stopping a blink timer in each widget, because Qt's line and text edits all read the one style hint. I also prefer it to a polling timer that checks input, because the rest has to end exactly at the input event.

Edge cases matter. The saved rate has to be taken before any reset to zero. Input during the rest has to restore that rate synchronously, and destruction should probably restore it too so tests leave things clean. The timeout should be a constructor argument so a test can use 50 ms. The test should pin down four things: the rate reaches 0 without input; one key click on edtObject restores it right away; it rests again after that; and a mouse click on edtInspector restores it again.